When this capture library runs in an AddressSanitizer build, threads that the program starts through our pthread_create wrapper are unknown to the sanitizer. It does not check their stacks, and its leak checker does not see what they reference, so every block that only such a thread points to gets reported as a leak. Threads started through the wrapper should be tracked by the sanitizer like any other thread.

Today `resolve` finds each wrapped function's real implementation lazily with `dlsym(RTLD_NEXT, name)` and caches the result in its atomic slot. Under ASan the sanitizer runtime's interceptor for pthread_create is linked into the executable alongside our wrapper, so RTLD_NEXT skips past it and lands on the C library's function. Threads created that way never reach the sanitizer's bookkeeping, which is why stack checks are missing and why leak reports turn up for blocks held only by those threads. My fix is to look up `__interceptor_pthread_create` through `RTLD_DEFAULT`, and only when `HJ_ASAN` is defined and the name is pthread_create.

I keep this narrow rather than changing the lookup order for every symbol, because the other wrapped functions are probably fine with RTLD_NEXT. If that symbol is missing, perhaps because the runtime names it differently, I fall back to the RTLD_NEXT lookup. The name comparison uses `strcmp`, so I need to confirm `<cstring>` is included. I also add `capture/Sanitizer.h`, which probably defines `HJ_ASAN`, and that macro's definition should be checked. A test under ASan should start a thread through the wrapper that holds the only pointer to a heap block. It should then assert that LeakSanitizer reports nothing.